The epoch shuffle picks between its sequential and parallel forms, but its dispatch can only be tested on lists at least as long as the built-in length threshold. Reaching the parallel path that way takes large inputs. I want to test the dispatch itself on small lists: which form runs for each entry size, length, pool and serial-only setting, and that both forms give Fisher-Yates' permutation. The shuffle's behaviour for callers must not change.

Today shuffle_epoch runs shuffle_parallel only when sizeof(T) is at least kParallelMinBytes, the length is at least kParallelMin, v.size() - 1 is at most kFree, the pool has more than one thread, and serial_only() is false. In every other case it runs shuffle_serial. The length threshold is written directly into that condition, so a test can only drive the parallel branch with lists that large. I could make kParallelMin a mutable global, but that would leave a knob that shared state changes. Instead I'll move the whole condition into a helper, shuffle_detail::shuffle_epoch_from, that takes the minimum length as a parameter. shuffle_epoch then forwards kParallelMin, so production behaviour and the public signature stay the same. The other checks, including the kFree bound, stay unchanged inside the helper.

The test should pick a lowered threshold and try lengths just below, at, and just above it, plus a tiny length and a large one. It should cover 12-byte, 8-byte and 4-byte entries, with serial_only both off and on. Across several chained epochs, with the scratch kept, the result must match Fisher-Yates each time. The scratch's partner buffer should be non-empty exactly when the parallel form ran, which proves the branch was taken. serial_only must be reset afterwards.